Reference books such as the item catalogue and the staff list can only be filled one row at a time through their editors. Users who already keep this data in spreadsheets (xlsx or a Russian-office CSV) want to load it from the list screen while browsing. Each row should be checked before anything is written, with the reason shown for a refused row. A file should be written whole or not at all. The option must not appear when the list is opened to pick a row.

ListScreen today shows its bottom-bar buttons by mode. In prepareBrowse it shows Add and shows Delete only when deletes() allows it. In preparePick it hides Delete, shows Add only when keepAdd is set, and brings up the search field. I want an import button that a subclass can opt into. The base class should not know each book's table, columns and lookups, so the subclass passes a function that builds the book description. The workers and items screens then each describe their own book. The button goes into the bottom bar just after Delete. It follows simpler visibility rules than Delete: visible when browsing, hidden when picking. Since it exists only for screens that opted in, every toggle needs a null check on m_import. It must not take autoDefault, because Enter has to keep going to m_second.

Clicking runs an import dialog on the dataset's connection inside interaction().perform, so failures are reported the usual way. When the dialog reports rows written and the dataset is open, I reopen it inside keepingRow so the cursor stays put. The dialog's validation, preview and all-or-nothing write still need their own look. Tests should cover three cases: an xlsx filling items, a refused row leaving the table untouched with its reason in the preview, and a CSV filling workers.